The share card can be shown, but there is no way to take it anywhere. Users want to save it as a PNG in their Downloads folder or copy it to the clipboard, so they can paste it into a post. Saving must never overwrite an earlier image, even when two saves land in the same second. A failed render or a missing Downloads folder should do nothing, and a successful save or copy should tell the user what happened.

Today ServerStore can copy text and URLs through the desktop service, but it has nothing for images. The desktop interface also has no idea of a Downloads folder or of putting an image on the clipboard. I will add both to the interface. The Linux implementation takes the folder from the XDG download location and returns nullopt when it is not a directory. For the clipboard it sets both the decoded image and the raw image/png bytes, so a receiver that asks for PNG gets exactly the bytes we rendered. The store keeps the policy. saveImage returns early on an empty PNG or a missing folder. It builds the name from shareImageName: "Tarvik " plus the ISO local time, with ":" replaced by ".", because colons are awkward in file names. If that name is taken, it tries " 2", " 3" and so on up to 99, and it skips any name that exists or is a symlink. Writing goes through QSaveFile, and the store announces only after the commit succeeds. copyImage announces only when the desktop reports success.

Tests with the fake desktop should cover these: an empty image does nothing, a missing folder does nothing, the exact file name format, a second save in the same second gets the " 2" suffix, and no announcement follows a failed copy. The share-card render target lets me check the PNG output itself.